The check that era 4's furnishings are painted as what they are, and not left as a bare block of one fill, an outline and a dot, only covers a hand-picked handful of pieces. Street lamps, encounter B's lamp posts, lanterns and stall pole, and encounter C's tilted and front lamps are never checked, so any of them could regress to a bare block unnoticed. Two pieces also look unsupported. The trap room's chains seem to float in the air. The gate's upper storey juts out past the wall below it and ends square over nothing. Every furnishing should be checked, and both pieces should read as held up.

Today FurnishingsArePaintedNotLeftBareBlocks builds its cut list from eleven named pointers. These are the chain beam, three trap fixtures, the crate and the cart, two of kHallBLamps, and three of kHallCPieces. It then adds the final section frames with code up to 8. For each cut it paints the picture once, caches it in a map, and runs the bare-block checks on that rect. Only the named pieces are checked. A lamp post or signboard cut somewhere else in the rooms' lists is never checked, and a new piece with the same look starts out unchecked too.

I want the list to follow from what a piece is, not from where it sits. Each piece already carries a look. So I will keep a fixed set of furnishing looks: Winch, Workbench, Lever, ToolChest, Crate, Cart, Lamp, LampPost, LanternHead, Booth, WaresShelf, HangingLantern, SignPole and Signboard. Then I walk kAllPieces and keep every piece whose look is in that set. I considered checking every piece. But walls, platforms and similar pieces are not furnishings, and this test should not judge them. Filtering by look keeps the rule narrow, and it widens on its own whenever a room cuts another lamp or crate. The lookup uses std::find, so the file probably needs <algorithm> if it does not already include it.

Encounter C's lamps are not Pieces. They come from encounter_c_frames::kPropKinds, and the rows whose first value is 15 to 22 are the tilted and front lamps. Those rects live in kPropsResource, and I convert each row's src into a SpriteRect for the cut list. The final section frames stay as they were. The per-cut checks and the painting cache do not change. I only build the map after the cut list, which reads more plainly.

The second concern is about what holds a piece up. In the trap sheet, the top chain segment, kChainSegments[1], hangs from nothing. The fix belongs in the painter: a plate fixed to the wall across the top of that cell, wider than a link. For the gate, kGateTop is wider than kGateBottom on the right, so its lowest courses should step back to the wall. I plan three steps, each resting on the one below with its underside shaded, and the lowest reaching only a quarter of the overhang past the wall. I could simply narrow the upper storey to the wall's width instead. But that would change the gate's silhouette, and the overhang itself is fine; only its unsupported bottom edge looks wrong.

The test should pin down the outcomes, not the drawing code. For the chain, I count painted pixels on the row two below the top link's cell top and require at least half the cell's width. A lone link centred in the cell would fall short of that, so only a plate passes. For the gate, I measure how far right each row's painting reaches inside the upper rect. Ten rows down from the top it must reach the rect's right edge, so the upper storey still overhangs. On the bottom row it must stop short of the wall plus half the overhang, so the storey visibly steps back.

Both thresholds are loose on purpose. The course height depends on the box height, so exact step positions would make the test brittle. These bounds still catch a square overhang or a floating chain. I only check one chain segment index, which assumes index 1 is the top link in every chain cell of the trap sheet; that assumption needs a look.